Screen readers and other assistive technology cannot follow the browse window's data grid. When its columns or rows are rearranged (hidden, resized, moved, re-sorted), clients keep a stale picture of the table. The grid should tell accessibility clients whenever its layout is rebuilt, so that what they read matches what is painted.

RebuildLayout in TCustomDBGridEh cancels any queued deferred layout event and raises layoutInProgress_ through a ScopedFlag. It then recomputes columns and rows from the saved LeftCol and the dgRowSelect option. Nothing in it tells Qt's accessibility layer that the table changed shape, so a client's cached view of rows, columns and cells goes stale. The new notifications are safe to call at any time and cost nothing when no client is active. So this method needs one table reset, and it has to come after the rebuild, when the layout is final. A reset sent at the top would describe the old layout.

The method has more than one way out, and an exception may leave it early. I use a ScopeExit declared before the ScopedFlag, so it is destroyed last. The reset then fires once, after the in-progress flag is cleared, on every path. Calling it by hand at each return would be fragile. DataChanged, Scroll, MoveCurrent, the constructor, sort markers and library init/finalize get matching calls. A test should check that a column hide or move produces a TableModelChanged reset on the grid, followed by a focus event on the current cell.